Paged report listings read from a local data file need to sort by any column the user picks, and Chinese text columns must come out in the same pinyin order the grid uses. Otherwise page breaks and row order disagree with what the user sees.

Today `AddSqlFunctions` gives each SQLite connection `normalize_money` and the `pinyin` collation. For text columns, `ColumnSortKey` tells the file to write `coalesce(expr, '') collate pinyin`. Keyset paging is being reworked to sort on columns the user chooses, so for the file I want each text turned into its key under the Chinese ICU collation. That key can be selected as one of the `xl_key` columns and compared directly, instead of having the collation callback re-compare strings on every pair. The new SQL comparison will call that key function by name. It has to exist on every connection that `AddSqlFunctions` sets up, or those queries fail. So I register it there, from its own header, next to the collation.

I keep the `pinyin` collation registered. Other queries probably still name it, and whether anything does needs a look. PostgreSQL keeps its own ICU collation, so this registration matters only for the file.

A test should open a file connection and sort Chinese, Latin and empty or NULL names with the key. The result should match the grid's order in both directions, and paging should neither repeat nor skip a row at a page boundary.